A sender can stall after reserving an item and before writing its record, for longer than the owner waits before taking abandoned reservations back. The owner then frees the item, a second sender may reserve and fill it, and when the first sender resumes it writes over the second sender's record and marks the item sent a second time. The owner also counts an item that different senders keep re-reserving between sweeps as one long reservation. Make a stalled sender lose its item cleanly: its record goes to its log file, and the other record stays intact.

Today `FGetBuffer` hands the emitter the address of the item's data inside the shared block and remembers only `ItemId_`. `SweepLongReservations` looks at each item's Used/Sent pair. Any item in state {1, kSentNot} raises a per-item counter, anything else resets it, and once the counter reaches the sweep limit the item goes back to {0, kSentNot}. Nothing ties a reservation to the sender that made it. A sender whose item was released and handed to someone else still holds a pointer into that item and still calls `FSend` on the same index.

That is the cause of both symptoms. The stalled sender copies its record straight over the new owner's data, and `FSend` acts on the item whoever reserved it. The sweep has the same blind spot. It cannot tell "still the same reservation" from "released, collected and reserved again", so a busy item can be taken from a sender that reserved it only a moment ago.

The fix gives each reservation an identity. I widen the atomic state to a 32-bit word holding Used, Sent and a 16-bit generation. The generation goes up on every release, so an item index plus a generation names exactly one reservation. The sender gets its own fill area instead of a pointer into the block, and `FSend` copies that area in only while its token still matches. It marks the item as being written while it copies, which keeps the sweep from taking it mid-copy. The sweep then compares the whole word with what it saw last time. Only the same reserved word seen in consecutive sweeps counts up, and the release itself is conditional on that generation. Checking the state again just before writing would still leave the race open, because the check and the write are separate steps. Writing privately and committing through a compare-exchange on the token closes it. `DropLink` also has to release through the token and then forget it.

Edge cases: a second `FSend` without a new reservation has to reuse the last token and fail, not touch an item that may belong to someone else now. A failed `FSend` must leave the record for the caller's log-file path. An item marked as being written must never be swept, however long the copy takes.

For the tests I wrap the sender's `ErrorReportLink` in a small class that calls a callback after `GetBuffer` returns. That is exactly where a real sender stalls, because the status dispatch copies the record into that area afterwards. Inside the stall, the owner sweeps `kSweepsBeforeRelease` times and I assert that item 0 is back to {0, 0}. Sender B then reserves item 0, fills it with its own record and sends it. After A finishes `FSetError`, item 0 should be {1, 1} and its bytes equal B's record. A's log file should be 720 bytes, and the only message shown should be "PB _Buffer.FSendItem ! SOFT PAS TERMINE ! ". This needs `<functional>` for the stored callback.

A second test pins down the sweep. It runs twice the sweep limit of reserve, sweep, send, drain and collect cycles on item 0, and every sweep must release nothing. It then reserves item 1 directly through a `BlockView`, moves it to {1, kSentWriting}, and checks that repeated sweeps release nothing and leave that state in place.